When a user picks a new interface language, the restart notice is only partly in that language. Italian gets its own sentence, and that sentence has a typo ("modificà"). German, Spanish and French users get English. The dialog's title and button come from the still-loaded old language. Numbers and lengths also ignore the chosen language. The whole notice should appear in the chosen language, and number formatting should follow that language too.

Right now `RestartNotice` returns a single string. It gives the Italian sentence for id 16, with the misspelled "modificà", and English for everything else. `SelectLanguage` passes that string to `ShowMessageDialog` as an information message with an OK button. That dialog's caption and button text presumably come from the currently loaded translation, which is still the old language at that point. So the title and button can end up in one language and the sentence in another. The language files can't help here because the new one isn't loaded until restart. I'll hardcode title, text and button for German (7), Spanish (10), French (12) and Italian (16), fall back to English for any other id, and return all three as a struct. `SelectLanguage` then has to show them through a dialog that accepts an explicit title and button label. Spanish needs "Aceptar", not "OK".

Separately, numbers keep the system locale even after a language switch. I'll map the same four ids to a `QLocale`. If the system locale already speaks that language, I keep it, so its country's habits survive; otherwise I use the language's default locale. English and unknown ids keep the system locale. `switchLanguage` should set this as the default and reset it to system if loading the language file fails. Tests should check all three notice fields per id, including unknown ids like 0. They should also check that each mapped locale has the right language and writes 1.2 as "1,2", and that other ids return the system locale.